A long break loop in one song can carry the song that follows it past its own mix point, or even to its song end. The mix then waits for a mix point that never comes, and a song end can be judged from what the device has heard instead of where the mixer is. Such a song should play on to its song end and hand over there.

This header holds kSongEndLead, SongBytes and IsDecodingMixer. Callers work out the song end as breakend + breakcontinue − kSongEndLead themselves, once when arming the late song end and again for TransitionEndTime. OnSongEndSync decides whether the outgoing song plays on by asking BASS_ChannelIsActive on the incoming stream. Inside a callback on the mixing thread that answer lags a buffer behind the mix. It also misses a stream that is past its song end but has not stopped. In a playing mixer, PostDeckPreparation guards the mix point whenever the current song has not played out, even when the stream is already beyond breakstart. I want one SongEndTime(song) here, so every place gets the same end. I also want StreamPassed(stream, seconds), which is true when the stream has reached `seconds`, hit its end, or been freed.

The freed case matters. A decoding mixer frees a finished stream at once, and a playing mixer frees it once it has been heard. So a stream that no longer exists has to count as passed. Callers then change in three places. OnSongEndSync uses StreamPassed with SongEndTime(next). PostDeckPreparation picks kPlayingOn and arms the late song end when the stream is past breakstart. The decoding path follows the same stages. Tests should cover a loop that outlasts the incoming song's mix point, a freed stream, and a mix point hit again by a loop.